Word sounds for programs that speak before going on wait in a way that lets the exercise window's timers keep running and stepping during the wait. The wait also follows the selected program into other pages, such as the anthem's. Only the exercise's own words should wait, with its timers held.

Today WordSound::Ljudet hands the file name to app::SpelaUppWavLjud. That builds a SoundRequest whose wait flag depends on the program, and QtSoundService::play blocks on it. The wait comes from the request, not from who asks. So the window's timers keep firing inside the wait. Probably any page that plays a sound while such a program is selected also waits, which is why the anthem case should now play without waiting. ExerciseFrame::playAndWait already holds every active timer and restarts it afterwards, but it works by setting request.wait itself.

I will make waiting its own SoundService::playAndWait and drop the flag. WordSound gets a callback from the window that calls playAndWait, and uses it only when core::waitsForSound(programNumber) is true. Otherwise it plays plainly. A missing path shows the message and returns, as SpelaUppWavLjud probably did. The recording test services must record whether a sound waited. Tests should check that timers are held during the wait and that the anthem sound does not wait.